The command-line conversion gives no way to have the conversion engine write its log to a chosen folder. When a conversion fails or misbehaves, the log is hard to find or is not written at all. Users and support should be able to direct the engine's log into a known folder and find the resulting file by a predictable path.

Today EngineConversionSetup carries appFolder, showLogo, singlePresentation, settingsFile and advancedMode. EnginePresentationConverter::convert passes these to engine::SetConvertOptions and overrides AdvancedMode when one is given. Nothing in the setup says where the engine should log. I will add an optional logFolder to the setup, in the same style as advancedMode. In convert, right after the options are applied, I install an engine::TEngineLog for that folder through Converter().SetLog, and only when the field is set. When it is empty, the engine keeps whatever logging it has now.

Callers such as the command-line run or the tests need to know which file the engine writes. I don't want them to guess the name, so I will add a static logFile(logFolder) helper. It builds the path from TEngineLog::kLogName plus ".log", which keeps the name in one place. A test should check that logFile joins the folder and that name. If practical, it should also check that a conversion with logFolder set leaves that file in the folder.